Some test byte offsets are computed as int products, such as 393 * 2048, and the result is only then widened to the size type the call takes. Warning-clean builds flag these spots. The products should be done in the wider size type so the tests build without those warnings.

In RipDlgTest::imageCutShortNeedsAWholeImage the check takes ReadAll(...).left(393 * 2048). That product is int arithmetic, and left() takes a qsizetype. The value fits in an int, so nothing goes wrong today. The problem is the pattern: a multiplication in int that is only widened afterwards. Checks for implicit widening of a multiplication result catch exactly this. The fix is to make one operand a qsizetype, which turns the whole product into qsizetype arithmetic before it reaches left(). I could cast the result instead, but that keeps the int multiplication and would probably still trip the check.

The companion test has the same sector arithmetic in its substr and resize_file calls, and it gets the same treatment there, using a std::size_t sector constant. Here a single occurrence does not justify a named constant, so qsizetype{393} is enough. The assertion still compares the first 393 sectors against OracleRead(kDisc, 1, 607, 999), so the test's behaviour stays the same.